The template source checks and the warning pass take a whole Host even though they only read files through its file system. Because of this, callers and tests have to build a full host just to check a template directory. They should need only the file system they read from.

Today CheckTemplateSources and TemplateWarnings are declared with a Host& parameter. Inside, they only touch host.fs: they pass it to ReadLines for each of the four templates and for the module template. The extra dependency is accidental. It ties a pure static check to the whole host state, which makes it harder to call from places that hold only a FileSystem and harder to test against an in-memory one. I narrow both parameters to FileSystem&. I keep CheckTemplateDirectory on Host, because it also renders every option combination and probably needs more of the host.

Every caller then has to pass host.fs instead of host. That covers the check and render commands here, CheckTemplateDirectory itself, and the wizard's CheckTemplates. Nothing about the behaviour changes. The faults, the order of checks, and the warning text all stay the same. A test should pin down that both functions give the same first fault and the same missing-name-line warning when handed only a FileSystem holding the templates.